The FTP client can crash when a socket handler opens a message box. That box runs a nested event loop while Qt is still inside the socket's own signal. If the connection closes meanwhile, the socket object is freed under Qt's feet, and the program crashes on the way back.

The socket wrapper should stay valid however handlers re-enter the event loop. It should also:

- accept IPv6 addresses when a server offers no IPv4 address;
- let a caller accept an incoming data connection only from the expected peer, closing any other;
- stop leaking a cancelled name lookup.

Today the wrapper makes and throws away Qt objects as it goes. CreateSocket builds a new QTcpSocket, and Attach wires it up. Every close goes through Detach. Detach disconnects the signals and either aborts or closes and deleteLater()s the socket, or, with output still queued, calls disconnectFromHost and ties deleteLater to disconnected or errorOccurred. Listen builds a fresh QTcpServer each time. Accept takes nextPendingConnection, reparents it and attaches it. The handlers detect a close by comparing socket_ with a saved pointer.

The failure comes from deleteLater meeting a nested event loop. An OnRead or OnClose handler may show a message box. Its loop processes the deferred delete while Qt is still unwinding the QTcpSocket's signal emission, and the return path touches a freed object. The pointer checks only protect the wrapper's own fields, not Qt's stack frame. A QPointer would fail the same way. The object itself has to outlive every emission.

So each wrapper should own one QTcpSocket and one QTcpServer for its whole life, created lazily in EnsureObjects, and only close and reopen them.

- **Accepting without new objects.** QTcpServer normally wraps each accepted connection in a new QTcpSocket. Instead, a small subclass overrides incomingConnection to queue raw descriptors, and Accept hands one to the wrapper's own socket with setSocketDescriptor.
- **Tracking state without pointers.** "Has a socket" becomes a flag of its own, because the pointer is now always set.
- **Ignoring our own closes.** A shutting_ flag marks closes the wrapper starts itself. The connected, error and disconnected slots then ignore the signals that abort and disconnectFromHost emit synchronously.
- **Guarding the signal lambdas.** readyRead and bytesWritten check shutting_ and connected_. SocketConnected ignores a connection nobody is waiting for. The drain-then-close logic checks connected_ after each handler instead of a saved pointer.
- **One close routine.** Shut replaces Detach. An orderly close calls disconnectFromHost, so queued output still goes out. It also closes the listener and closes any descriptors still queued. The destructor clears all handlers before aborting, so nothing calls back into a half-destroyed owner.

While the accept path is being rebuilt, I add a peer check: data connections should come only from the control connection's peer. Before adopting a descriptor, getpeername reads its address. The address is compared with TolerantConversion so an IPv4-mapped address still matches, and a mismatch closes the descriptor and reports Refused. Plain Accept becomes the same path with no peer to check.

For IPv6, the lookup still prefers an IPv4 address, since the usual PORT and PASV carry only IPv4. When there is none, it falls back to the first address. SetAddressText and Connect drop their IPv4-only checks. Connect aborts a socket that is still connected or connecting before dialling again. CancelLookup no longer calls abortHostLookup, because an aborted lookup never frees its result handler. The id check already discards late answers. Receive, BytesAvailable and BytesToWrite now check isOpen, and the address getters check the state, because the socket object exists even when nothing is open.

The header needs to follow:

- HasSocket reads the new flag, and Listening moves out of line.
- server_ becomes the descriptor server type.
- The private helpers change, and the accept-from-peer call and its result enum are declared.
- Callers in the FTP client probably need to switch the data accept to the peer-checked form; that still needs a look.

Tests should pin down:

- a handler that spins a nested event loop inside OnRead and OnClose, including across a peer close, without a crash;
- a connection from the wrong address being refused and closed;
- an IPv6 loopback connect working;
- a wrapper destroyed while connections are still queued;
- a close that still delivers queued output.